Peers configured as dynamic entries, lists published at an HTTP(S) URL or in DNS TXT records, are never resolved. The peer plugin starts the dynamic peer task with no source, so every pass only fails with "dynamic peer sources are not supported yet". Dynamic peer entries should fetch their lists and join the peer set, just as dynamic server lists do.

The plugin already spawns `transport::dynamic_peer_task` whenever the identity and settings exist. It passes nullptr as the source, though, so `resolve_dynamic_source` turns every dynamic entry into an error. The fetching logic that could fill that slot sits with the server transport: HTTP list download, TXT queries and host lookup. It is moving into shared utils so the p2p side can use the same list fetching instead of carrying its own copy. On the p2p side I give the task a real list-backed `DynamicPeerSource`, built per endpoint, rather than teaching the task to fetch by itself. The source stays swappable, which keeps tests able to inject fakes.

The TXT queries should leave through the endpoint's configured interface. I therefore pass `s.endpoint->config.interface_index` into the source options, the same way server-list fetching passes its default interface. The null-source branch remains for callers that install no source, with a clearer message. Tests should check that a dynamic peer entry served over HTTP and over TXT resolves to its listed peers. They should also check that a fetch failure logs a warning and keeps the previous list instead of dropping it.